Several places decide on their own whether a file or archive entry is a ".loc" table: storing, opening copies and previewing. Each does it slightly differently. The goal is one rule, applied the same way everywhere, so these features never disagree about which entries are converted.

Right now this file has its own IsLocName. It returns false for names shorter than four characters, lowers A to Z in the last four, and compares them to ".loc". PrepareContent uses it on request.filePath to decide whether a loc-text conversion fits. The opened-entries code has an identical IsLocPath. The preview code has another IsLocPath that compares LowerExtension(path) with "loc". An IsLocFileName already exists with the same documented meaning, but it is declared in a header beside TextBytesToLoc, which is probably internal. I will move that declaration into engine/format/loc_convert.h, next to LocToText and TextToLoc, and note that it serves both a host file's name and an archive path's last part. Then all three places can call it and drop their copies. I prefer this to exporting one of the local helpers, because the loc format code is where the rule belongs.

This file still needs a check that it includes that header. I also have to confirm that IsLocFileName matches what LowerExtension gave the preview for odd names such as a bare ".loc" or a trailing dot. A test should cover mixed case like "A.LoC", names shorter than four characters, names with directory parts in both host and archive form, and a path where ".loc" sits only in a directory part.